On the optimisation page I can pick a range of weeks to sweep over and, separately, a range of weeks for the forward check. Nothing stops the two ranges from overlapping, and nothing tells me when they do. The forward figures (the "(пров.)" numbers) then look like out-of-sample results even though part of them comes from weeks the sweep already fitted. I want the page to warn me whenever the forward check is on and the two week ranges share any weeks. The warning should say which weeks are shared, and it should go away once the ranges no longer overlap or the forward check is turned off.

The page already has WeekFrom and WeekTo for the swept range, ForwardFrom and ForwardTo for the forward range, and a ForwardChecked box. Today that box only enables and disables the two forward spin boxes. Nothing compares the two ranges, so an overlap passes silently, and the forward figures on those shared weeks are not independent of the fit.

I'll add a ShowForwardOverlap slot. It takes the intersection of the two ranges: the first shared week is the max of the two starts, the last is the min of the two ends, and they overlap when first ≤ last. The check is inclusive because a single shared week, where the forward range ends exactly where the sweep starts, still counts. The slot shows a label only when ForwardChecked is on and that intersection is non-empty. The label text gives the shared weeks, "Недели %1–%2 …", and the text is cleared whenever the label is hidden. I'd rather warn than refuse, because overlapping on purpose can be a valid choice. Refusing would also sit oddly next to the hard stop for a reversed range, which really is invalid. Reversed ranges simply produce no intersection here, so this check doesn't have to handle them.

The slot must run on valueChanged from all four spin boxes and on ForwardChecked toggled. That way the label stays live without a separate recompute step. It needs `<algorithm>` for std::max and std::min, a declaration in the header, and a ForwardOverlapLabel in the form. The label probably should start hidden in the .ui file, since nothing calls the slot before the first change, and that still needs a look.

The test is data-driven. It covers a forward range inside the swept range, with the exact text for weeks 400–535. It covers a range touching at one week, giving 100–100. It covers an adjacent, non-overlapping range and an overlap with the box unchecked, which should both show no warning. Each row also unchecks the box at the end and checks that the label hides. The label text is compared in full in every row, so the empty string is pinned down when there is no warning.